A screen saver whose code page 932 file name has a trail byte of 0x5C (for example ソフト or 表示十) must install and register under its real name. That has to hold whatever code page the installer runs under: Japanese 932, English 1252, and UTF-8 as the system-wide UTF-8 option sets it. On every code page but 932 that byte is a backslash, so the name can break into a path. Nothing covers this case today.

The end-to-end helpers treat the package's name as narrow text in the process's own code page. `Installed` appends it straight to the system folder path, and `RemoveFromSystemFolder` clears it with `SetFileAttributesA` and `DeleteFileA`. Under 1252 or UTF-8, the 0x5C trail byte of a name like ソフト reads as a backslash. The helper would then build and delete the wrong path, and the test could not even find what the installer wrote. So `Installed` should decode the name as 932, always, into wide text and return it as UTF-8 for `scratch::`. Deletion should go through the W calls on the wide path. `KeptAsideFiles` can stay on the A calls, because the kept `SSV*.tmp` names are ASCII. I'll note that in a comment.

To run under UTF-8 I can't change the machine's setting from a test. A manifest `activeCodePage` of UTF-8 gives one process the same effect. So I'll copy the built setup.exe and insert that element before `</windowsSettings>` in its manifest resource. I'll hand this stub to `WriteInstaller` through a new optional argument that defaults to empty. If there is no manifest or no such tag, the helper returns empty, and the test asserts on that rather than quietly testing 1252 twice. The system code page itself comes from the machine the suite runs on, 932 or 1252.

The test loops over both modes and two names. One name has an ASCII prefix. The other has 0x5C in two places. For each case it checks three things: the report caption says registered, the system folder holds the saver's exact bytes at the UTF-8 path, and `ReadRegistration` equals `RegisteredAs` of the 932 name. How the installer itself converts names on each code page still needs a look.